Register look-ups by field, such as FindDocEntryByField, need a whole Server even though they only read database tables. That makes them awkward to call from code, or from tests, that has the databases but no full server. They should need only database access.

FindDocEntryByField takes a Server& today. It only validates the column name, builds a WHERE clause and hands it to first_entry. first_entry, in turn, uses the server only to open NEWMAIN through core::OpenDBTable. The database-only helpers around it, such as logged_subjects_holding, touch the server only for server.db.schema. So the dependency is wider than the work needs. I'll have these functions take a const core::DbContext&, include core/db_context.h in the header, and have first_entry pass the context straight to OpenDBTable. That probably needs an OpenDBTable overload taking a DbContext, which I still have to check. I'll keep FindDVEntry and FindSubDocEntry on Server& for now, because they may need more than the databases and should not be swept into this.

The same narrowing applies to sibling functions: LoadErrorLog, open_vexra_table, ReadTaskDoc, DeleteTasksOf, logged_sub_id, document_workflow_states and subViewManualTasks. Every caller has to pass the context instead of the server. I still need to look at how callers get a DbContext from a Server.

Behaviour must not change. An empty or blank column still gives Errc::invalid_argument, and a column the register lacks still gives Errc::missing_column. A test should pin both errors, plus the extension-versus-DRGTYPE matching, when the function is called with only a DbContext.